When a scripted test run starts while one of the measurement pages is open, that page keeps taking its own readings between the run's steps and interferes with them. The run should begin from a clean state, with no page-owned measurements active.

Today TestRunController::starten asks for a folder, stores it in the settings and then sets ordner_ to it and resets schritte_ and ergebnis_. It does not check which page the session is on. If the user is on one of the measurement pages, that page's own readings go on running and slip in between the scripted steps. The session already reports the page kind through session::messTyp(seite()), where 0 probably means it is not a measurement page. Each measurement page has a back button, and its handler cancels those readings.

So rather than reaching into the measurement controller to stop things, I leave the page the way a user would. I pick the back-button index by type from a small table, btnAktuellZurueck, btnSchlechtZurueck and btnDrehZurueck, with 0 as an unused slot, and call navigation->klick on it. This sits after the early return for an empty folder, so cancelling the dialog leaves the page as it is. I still need to confirm that messTyp only returns 0 to 3. A test should start a run from each measurement page and check that the page is left and that no page readings appear between the steps.